The UI layer has no way to show a chart of point series. It also gives a form no mouse-button-release event. Screens that plot results, or that react when a drag ends, cannot be built. Charts should be drawable in the Qt front end and printable by the headless runner, so scripts can check them.

Today a form's window-level events stop at onMouseDown and onMouseMove, plus onShow. Nothing tells a form that a button was let go, so a drag cannot be finished cleanly. There is also no control for plotted data. I'll add a Chart control next to the other Control subclasses. It holds a vector of Series, each with a name, a Color defaulting to kBlack, and ordered (x, y) pairs. setSeries moves the vector in and calls notify(), and so does clear(), so a bound widget resyncs. I need <utility> for std::pair and std::move. Keeping the model plain data leaves drawing to each front end: Qt gets a ChartWidget binding, and the headless runner prints one line per series. onMouseUp copies the signature of onMouseDown, button plus client coordinates.

The headless runner has to accept an index on a chart, the way it does for a memo, and report an out-of-range series number clearly. The Qt ClientArea needs a mouseReleaseEvent that fires onMouseUp. Tests should pin the printed colour and number format, indexing past the last series, and that clear() empties the output.